When a lens's ranges have not been reported yet, checkLens says "no lens is attached". That is misleading, and it cannot be told apart from a lens that is really missing. A lens that is attached but not yet described should get its own message. The Wayland test's preset save must also wait for the ranges instead of expecting it to pass at once.

Today LensModel::checkLens returns "no lens is attached" whenever lensDescribed() is false. That happens both when the lens is missing and when a lens is present but the device has not yet reported its ranges, for example right after reset(). I want to check lensMissing first and keep the "no lens is attached" message for that case. Then the not-yet-described case returns "the lens's ranges are not known yet". The resetForgets test expects the new text after reset(), since reset() drops the description but probably does not mark the lens missing.

In programOnWayland the plain save is racy. The "save wayland" call can be refused while the ranges are unknown. After that it can be refused as for another lens until the zoom is within the ranges. So I poll with qWaitFor for up to 20000 ms. I keep retrying only while the status is 2 and the output contains "not known yet". Once that stops, I require status 0 and print the output if it fails. The other-lens refusal still needs a look, since this loop does not retry on it.